Owner-drawn extended tabs have several visible faults. A tab caption whose ampersands were doubled by ReplaceAccelChar still shows every ampersand, so "&&" appears twice where the window system would show it once. Hovering over a tab's close-button area only highlights it when the tab shows its own button, even though an OnDrawTabCloseBtn handler may draw one there. Right-clicking a tab opens its menu, and then the context-menu request that follows opens a second one. On page controls with hidden pages, the right-border check can treat the wrong tab as the last one. All four should behave as users expect.

Today CheckRightBorder decides whether a tab is the last one by comparing TabIndex with HostTabCount() - 1. For the plain tab control that is fine. On the page control, though, the host's tab indexes are meant to count only the shown tabs, the same way the window system numbers them, while the count it returns is PageCount(). With hidden pages the two disagree. I would rather have the host answer "is this the last shown tab" itself. So HostTabCount gives way to HostIsLastTab. The tab control implements it as Index >= TabCount() - 1, and the page control can probably implement it through its new page/tab mapping. Both branches of the limit stay as they are, clientWidth for the last tab and clientWidth - S(38) otherwise. Only the test that picks between them changes. The page control's HostTabText, HostTabImageIndex and HostCloseTab also have to go through PageOfTab. The existing test that closes tab 2 then means the third page only if it counts every page, so it has to become tab 1.

DrawTabContent passes DT_NOPREFIX in both its word-wrap and single-line branches. That means ReplaceAccelChar's doubling is drawn literally. If I drop the flag, "&&" draws as one ampersand and a single "&" marks the next letter, which matches how the window system draws tab text. A test can paint a tab of 32 ampersands and check that the inked width is no more than the measured width of 16 ampersands plus a small margin.

CheckMouseMove only sets the hot button when CloseBtnShown(hitTab) is true. I will drop that condition and test just CloseBtnRect containing the point. A test should move the mouse over the tab body and then over the button rect, with ShowCloseBtn both on and off. It should expect the hot button index to be -1 on the body and 1 on the button in both cases.

For the duplicate menu, CheckMouseClick pops up the tab's menu on a right press. The later context-popup request then shows another one. I will record that the press showed a menu and give the controls a way to consume that flag once. DoContextPopup marks the request handled when the flag was set. MouseUp on a right button clears it, so a flag left by a press without a request cannot swallow a later, unrelated request. A test should right-click a tab, send a context-menu event, and check that the menu opened once and the tab became active.